When several controllers with the same vendor and product ids are attached, a command connects to whichever one happens to come first. That can be the wrong unit. Once the user has picked a specific controller with --device, the link should open exactly that one, or report that it is missing, and never fall back to a look-alike.

Today DeviceLink::ConnectDevice checks CountDevices for the link's vendor and product ids, then calls device_.Open(0, …). That takes the first matching interface in enumeration order. With two identical controllers plugged in, the user's choice of unit never reaches this code. So a write could land on the other board. The selection logic already resolves --device to a concrete path, so I'll give the link a devicePath. When it is set, I connect through CHIDDevice::OpenPath, which opens only the interface listed under that path and only when its ids match. I won't let it fall back to index 0, because that fallback is exactly the bug.

If OpenPath fails, I distinguish the two cases with PermissionDenied(). A denied node returns kOpenFailed, and anything else returns kNoDevice, so the caller can tell "unplugged" apart from "not allowed". The already-open early return stays as it is. Tests should pin two things. First, with two same-id devices, naming the second path opens the second. Second, naming a vanished path gives kNoDevice, not the first device.